In the name entry dialog on Windows, a screen reader announces the text box with no name, because the box has no caption of its own. It should be read out with the dialog's caption so blind users know what to type. The Qt version of the dialog should match.

The constructor creates the window with texts::kNameEntryCaption as its title. It then adds an EDIT control holding an empty string, with ES_AUTOHSCROLL, as text1_. An edit control has no caption, so accessibility tools look for a label before it in creation order, and there is none. Windows takes a control's name from the static text created just before it. So I call NameNextControl(texts::kNameEntryCaption) right before AddControl for the edit. That call creates an empty-sized STATIC control just ahead of the edit. I use the dialog caption because it is the only text that says what the field is for. Adding a visible label would change the layout in layout::kNameEntry, and that is not the goal.

The label has zero size and no id, so the places of the other controls and their IDs (kText1 and the rest) stay the same. Tab order should also stay the same, since the label has no WS_TABSTOP, though I still need to check that. On the Qt side, Text1 gets the same name through setAccessibleName. A test should confirm that the edit's accessible name equals the caption text and that the first tab stop is still the edit.